When a write to an SQLite file is killed partway, the check for whether the file holds nothing opens it read-only. It then sees a state that no normal reader would see. The file should be judged the way any reader of it would find it, with a cut-short write rolled back first. Otherwise an interrupted file can be judged wrongly.

Today TSqliteConnection::HoldsNothing opens the file with SQLITE_OPEN_READONLY, sets a busy timeout and counts the rows in sqlite_master. A write that is killed partway can leave a hot journal beside the database. SQLite rolls that journal back when a connection that can write opens and reads the file. A read-only connection probably cannot do that rollback, so it may fail or see something other than what a normal reader sees. The emptiness answer should match what any reader would get.

So I open read-write when the directory holding the file is writable, checked with access(..., W_OK) on info.absolutePath(). A journal is created and removed in that directory, so that is where write access matters. If the directory is not writable I fall back to read-only, so read-only locations still get an answer. I don't create the file: the flags leave out SQLITE_OPEN_CREATE, so a missing file still fails to open.

The test helper IntegrityCheck moves to read-write as well, so integrity is judged after the rollback. A test should kill a write partway, leaving a journal, and then check that HoldsNothing and IntegrityCheck report the state after the rollback.